Today a subtitle can only be burned into the picture from a separate subtitle file. Many videos already carry subtitle tracks of their own, and users want to pick one of those tracks in the editor's subtitle tab, by its number, and have it drawn into the picture. Both the live preview and the converted output should use it. The chosen track must be the one actually drawn. Picking it from the file's own tracks should also leave the external file field out of play. Without this, users must first extract a track to a file by hand.

The editor test walks through a list of edit cases: crop, negate, brightness, text and image watermarks, an external SRT subtitle and a horizontal mirror. Each case loads one clip, applies the edit through the dialog, and checks the written output and the shown preview against a plain frame. The subtitle case always points the path field at a separate SRT. Nothing covers a video whose own subtitle tracks supply the text, which is what the subtitle tab is about to offer through a source combo next to the path field.

The fixture has to make the wrong answer visible. If the clip carried one track, or two tracks that both show text early, a mix-up between the first and second track would pass unnoticed. So in the test setup I mux a second file, an MKV made with ffmpeg. Its video is copied from the existing clip and it gets two SRT streams. The first track holds a cue that starts only at 5 seconds, and the second reuses the existing "HELLO THERE" file that runs from 0 to 10 seconds. At the half-second mark only track 2 can put text in the bottom band. Text there proves the second track was drawn.

The new case loads this tracked file instead of the plain clip. Since the entry now also carries its probed tracks, I don't trust that it is in the list by the time the dialog opens, so I wait on the manager's count reaching 1. Probably the loading runs asynchronously. The wait is harmless for the other cases too.

In the tab, I enable subtitles and expect the source combo to hold three items, the file field and the two tracks, and to be enabled. Then I select index 2. setCurrentIndex does not emit activated, and the tab listens to activated because that is the user's signal, so I emit it myself after setting the index. Choosing a track should disable the path field, because a track of the file itself replaces the external file. After Apply, the entry's subtitle info should record track 2. Its file name should be the tracked file's own path, matching how widgetValues falls back to the entry's filename when a track above zero is picked. Index 0 stays the "use a file" choice, so the old Subtitle case keeps its meaning.

For the pixel check the new case joins TextMark and Subtitle. It uses the bottom band, the 320 by 60 rectangle starting at row 180, and requires a mean difference above 2 from the plain frame, as the existing subtitle check does. Track 1 shows nothing at that moment, so drawing it would fail this. I also need to make sure the plain reference frame still matches the tracked file's picture, which should hold because the video is stream-copied.

Beyond the test, the dialog has to expose the subtitle tab, and the tab its enable box, source combo and path field. Some of these accessors may already exist, which still needs a look. The filter-building code must draw the numbered track from the video itself, and the preview player must do the same, or the written and shown checks will disagree. The test should pin down three things: the source choices offered, the path field being disabled, and the stored track and file name. Above all it should show that the second track's text, not the first's, lands in the picture.